At start-up the structure states are worked out by separate rules from the ones every step uses, so the first step can start from states that the step itself would not give on the same shoreline. This shows most clearly at the grid's last wall: a diffracting groin there can have its sources switched off because of whatever sits in the entry beyond the last cell, which is not part of the grid. Start-up should give the groin codes, lee states and passed sources that every step gives, so the run does not jump between its initial state and its first step.

Today STINIT does its own bookkeeping after DBLINES. It zeroes SRCOFF and codes each diffracting groin's wall from YDG against the shoreline beside it, using Y(N) for a wall at N+1 and a ±0.001 band for code 3. It then calls DBSTATE for the lees. Finally it marks a source passed when its wall has CWTYPE 4 or IDBZ(w) == -2, or when the wall is a breakwater end with IDBZ(w-1) == -2. For a source on wall N+1 that second test reads IDBZ(N+1). There is no cell N+1, so that entry is never a lee, yet whatever it holds can switch the source off. The per-step path, STRSTATE, probably does not read that entry, and the two paths also differ wherever the duplicated logic drifts.

Fixing only the wall N+1 test inside STINIT would leave two copies of the same rules to keep in step. I'd rather STINIT keep what only start-up does: DBLINES, copying SLIM into SLIM0 after DBLINES has drawn the line, and DBMIDSET. It then calls STRSTATE for the groin tips, lee states and passed sources. That makes "the first states are those of every step" true by construction, and the test can check it directly.

The edge cases the test has to cover are the three groin codes at the last wall. A clearance of 2.0 gives code 1 with the sources on. A clearance of 0.0005 falls inside the 0.001 band and gives code 3, sources on. A clearance of -2.0 gives code 4 with both sources off. IDBZ(21) is deliberately set to -2, so a wrong read would switch the sources off. A breakwater on walls 10 to 15 with its line at 150, seaward of a shoreline at 100, makes sure the lee logic actually runs, and its tip sources must stay on. A source with ISRC of -1 stands for a grid end and must be skipped. I build a fresh Model on the heap, because the model is large, and run INITVAL on it rather than reusing the fixture. That keeps the last-wall setup independent of it.

To compare whole states, STRUCTST needs a defaulted operator==. I also need to check that DIFFSRC can be compared the same way. STINIT no longer keeps a local N or scfg reference. Its file probably needs driver/geometry.h and the breakwaters header for STRSTATE and the lee routines, and the test includes geometry.h and <memory> as well.

The test pins down the CWTYPE(21) code, SRCOFF for the four sources, and then the key property. Running STRSTATE once more on the same shoreline must leave both sst and ds equal to what STINIT produced.